The standalone instrument simulator (dcload-sim) can only be reached through the pseudo-terminal it prints on startup. The program now accepts serial device servers as ports (tcp://HOST:PORT raw streams). There is no way to point it at a simulated instrument over the network without real hardware behind a device server. I want the simulator to optionally serve the instrument as a raw TCP stream on a chosen address and port, with port 0 picking a free one. It should announce where it is listening so scripts and tests can connect, while the pty keeps working as before.

Today main parses --delay, --time-scale, --terminator and --verbose into SimOptions and a verbose flag. It builds the host and calls Start(), then prints SlavePath() as the single line of output. After that it waits in sigwait until it is stopped. ParseArguments treats every option except --verbose as taking a value. It rejects anything else, or a missing value, with the usage text. The host side is gaining Listen(host, port) and ListenPort(). The header says Listen must be called before Start(), and ListenPort returns the port actually bound, which matters when 0 is requested. So the tool only needs to expose this.

I add a --listen HOST:PORT option. It fits the existing value-taking shape: it goes into the same "unknown or incomplete" check and gets its own branch that sets ok. I parse it by splitting at the last colon. The host is everything before it, and the port goes through the existing ParseValue<uint16_t>. That rejects a missing colon, an empty host (colon at position 0), and a port that isn't a valid uint16. I deliberately don't validate the address in the tool. Listen already runs inet_pton and throws "not an IPv4 address". Main catches that with the same try block that wraps Start(), printing the message and returning 1. Splitting at the last colon rather than the first costs nothing, though only IPv4 is accepted anyway. I keep the parsed value in a std::optional<Listening> passed to ParseArguments by reference, alongside verbose.

Ordering matters. Listen must happen inside the try block and before Start(), because the host refuses once the thread is joinable. The announcement must come after Start(), using host.ListenPort() rather than the requested port, so that port 0 reports the real one. The output contract extends, it doesn't change. The first line is still the pty path, and only when --listen is given does a second line carry tcp://HOST:PORT. Anything reading just the first line keeps working. The second line is written in exactly the form users pass to --port. Both lines use std::endl so a reader waiting on the pipe sees them at once.

The usage text needs the new option. I wrap the synopsis so --verbose moves to its own line. I also add a sentence: one client at a time, port 0 picks a free one, reach it with --port tcp://HOST:PORT, and the second line says where. This agrees with the header's description of the host taking the next client when one leaves.

A test should pin down several things. Running with --listen 127.0.0.1:0 prints the pty path first, then tcp://127.0.0.1:N with a nonzero N that accepts a connection and answers a command. Malformed values exit with status 2 and the usage text: no colon, a leading colon, a non-numeric port, or a port above 65535. A non-IPv4 host like "localhost" exits with 1 and the host's message. Without --listen, output stays a single line.